The script-debugger switch under Internet Explorer\Main is read and written directly from both the main frame and the test view. Each has its own copy of the key and its own INI-mode guard. I want one settings-level place that owns this, so the guard cannot drift between callers.

Right now CMainFrame and CTestView each define kDebuggerKey and kDebuggerValue and reach through s.userStore() to read or write "Disable Script Debugger". CMainFrame captures the previous value, falling back to "yes" when the key is missing, and restores it on close unless usingIniFile(). CTestView forces "yes" before navigation with its own usingIniFile() check, and reads the value again in OnScriptError. That is four call sites sharing one rule, and a new caller could easily skip the INI check.

I'll move this into SettingsStore as a getter and a setter. The getter returns nullopt when the key doesn't exist, so CMainFrame's "yes" default and OnScriptError's "treat absent as not off" both keep working. The setter does nothing in INI mode, which lets both callers drop their guards. Both other files can then lose the UserStore include. Tests should check three things. A fresh store reports nullopt. A set writes "no" to the per-user store under the IE key and reads back as "no". In INI mode the user store file is never created.